A test that hangs or loops forever stalls the whole harness run. Today the run loop only warns that a test has been running for a long time; it never stops waiting. In serial mode it blocks on the test's thread, and in concurrent mode a stuck test holds its slot for good. When a test has a time limit, the run should report it as failed once the limit passes and go on with the other tests. This should hold for in-process tests, with and without reused workers, and for tests run in child processes. Benchmarks stay unlimited.

Right now `run_serially` starts a test, waits for its thread with `wait()`, then takes the completion from the channel. Nothing bounds that wait. `run_concurrently` keeps a queue of `TimeoutEntry` deadlines built from `warn_interval_`. When one passes it emits a `Timeout` event and then keeps waiting, falling back to a plain `receive()` when no warning is pending. So a test's time limit is never enforced: a hung test blocks the run forever. The cause is plain. The loop has no deadline it will act on, only deadlines it reports.

Child processes and in-process tests need different handling. A child can be killed, so its worker should own the limit: SIGTERM at the deadline, SIGKILL after a grace, with the pipe reading bounded once the child ends. I pass `limit_ms` into `spawn_test_subprocess` for that, and the run loop stays out of it. An in-process thread cannot be stopped cleanly. The only honest option is to give up on it. The loop reports a failure, stops waiting, drops the join handle and never joins the thread. If the thread belongs to the reuse pool, `replace_stuck_worker` keeps the worker count. I prefer this to cancelling threads or to reusing the existing warning queue. That queue only decides when to warn and carries no result, so it cannot produce a failure.

I want one shared object per watched test, holding its deadline. The worker and the loop race to claim it. Whoever claims first owns the outcome. If the loop claims it, it builds the failure and the completion slot must send nothing afterwards. The slot therefore takes the watch too, and the capture scope shares its output sink, so a given-up test still shows what it printed. If the worker claims just before the deadline, its completion is already on its way, and the loop must do a blocking `receive()` rather than give up. `start` becomes the single place that decides whether a test gets a watch. That requires a nonzero limit, in-process mode, and a test that is not ignored or force-ignored. A deadline of `Clock::time_point::max()` means no watch. Benchmarks pass `limited = false`.

Cost matters, because most runs have no limits. I'll keep a `watched_` count so that `next_give_up` and `take_overdue` return at once when it is zero. In that case the concurrent loop still takes the plain `receive()` path when no warning is pending. When there are watches, the wake-up time is the earlier of the warning deadline and the earliest unclaimed watch deadline. After a timed-out receive, warnings are emitted first, then one overdue test is taken. Claimed watches are skipped when computing the wake-up, since there is nothing to give up on. The counter drops when a watched test leaves `running`, and in the serial path when `await_watched` begins. The local `Clock` alias goes away; that name presumably comes with the new time-limit code.

Elsewhere, `run_test` grows a watch parameter and builds the `WorkerTask` once for both the pool and spawn paths. `run_test_in_process` receives the watch pointer. The posix child runner gains the pidfd-based watch. I still need to check that `RunningTest` carries the watch and that it exposes `join_handle`.

Tests should pin down several behaviours. A hanging in-process test with a limit fails and the run continues, in both serial and concurrent modes. A test that finishes just inside its limit keeps its own result and is never reported twice. With worker reuse, later tests still run at full concurrency after a give-up. A child test past its limit is stopped and reported as failed. Ignored tests and benchmarks are untouched. The existing long-running warnings still fire.